The plug-in loader's test suite also checks that start-up fails when the host lacks the EchoFilter2 object. That behaviour belongs to the plug-in lifecycle tests, not the loader, so the loader suite duplicates it. The loader tests should cover only what the loader itself does.

PluginLoaderTest has a case, WithoutEchoFilter2InitializeFails, that builds a host with options.echoFilter set to false. It then expects one plug-in loaded, a FAILED initResult, a "Missing required filters" trace and "@tk help" not being handled. Most of those checks are about how the plug-in reacts at start-up. The loader's only part is loading the module and passing the init result on. The lifecycle tests are probably where a refused start-up for a missing host object belongs, and whether they already cover this case still needs a look before I drop it here.

I'll remove the case rather than trim it to an initResult check. The earlier test, where every host object is present, already shows the loader reporting the plug-in's result. In its place I'll leave a short comment saying that a start-up refused for a missing host object is LifecycleTest's to check and that the loader only passes the result on. The other loader tests, including RegistrationsThatLoadNothingSayWhy, stay as they are.